NlpProblem is one flat bag of fields. Parameter values and names, iteration state, run controls and work arrays all sit side by side. That makes ownership hard to see and the struct hard to extend. Group the fields by role, and move every consumer to the grouped layout without changing any output.

In name_widths, the width loop goes over each model matrix's elements and reads the parameter name length from sv.nlp->paramNames[p - 1] when p is positive and the names array is non-null. A second loop then widens parmWidth over all nParmAll names. NlpProblem is being split into sub-structs. Parameter data (x, paramNames, paramNameWidth) goes under param, and stdErrors goes under work. Run-phase values such as evalPhase and iteration go under run, and f goes under iter. So this code has to read sv.nlp->param.paramNames.

I could add forwarding accessors on NlpProblem to keep the old names compiling. I'm not doing that. It would hide the grouping, which is the whole point. Instead I'm updating every site directly: the equation model, the Wald cells, the pattern fill, the start values, the evaluation step, the writers, and cosfacm.

The null checks on paramNames and the p > 0 guard keep their meaning. The widths computed should be identical.

For a test, I'd check that parmNameWidth and the per-matrix parmNameWidth values are unchanged. It should cover a model that has unnamed (p == 0) elements and added parameters.